When a move of nodes shortens a wall so that a window or door now reaches past one of its ends, the plan editor quietly pulls the opening back inside the wall. The user never learns which openings moved or where they ended up. The editor should report each opening it moved back: by how much, and the stretch of wall it now covers.

Today PullOpeningsIntoWalls walks the misplaced openings of a level. It skips any that are not BeforeStart or PastEnd, any that `pick` rejects, and any wider than their wall by more than two whole millimetres. For the rest it clamps the centre into the wall and writes the new position through positionOf. It returns only the openings that still do not stand, so a caller cannot tell which ones were actually moved. The editor needs that information to build a box listing each moved opening. That box needs the old span, the zone, wall and opening, and the new span.

I'll add an optional out-parameter, a vector of a small struct pairing the original MisplacedOpening with the new WallSpan. It defaults to null so existing callers are unaffected. I could recompute moves by diffing positions before and after, but the function already knows the fitted centre, so recording it there is simpler. An entry is pushed only when the fitted centre differs from the old one, so openings that need no shift do not appear. A test should pin down the reported new span as fitted ± width/2, plus a case where the clamp leaves the centre alone and nothing is recorded.